The tab context menu has no way to put a tab to sleep by hand. Tab session options, among them a sleep-after-minutes setting, are planned, but the only way to free a tab's resources would be to wait for a timeout or close the tab. Users want a "Sleep" entry in the tab menu, next to Refresh All and Stop All, that puts the clicked tab to sleep at once. It has to fit the command table without breaking any menu that comes after the tab menu.

The header holds the command ids and the CommandBlock ranges that cut one flat table of kCommandRowCount rows (210 today) into menus. The tab context block begins at row 138 and covers 29 rows. The list-view, char-size, tool-panel, keyword-box, select-action and select-before-action blocks follow it in table order and run up to row 210. Under "The blocks in table order; together they cover the table exactly", these offsets are hand-kept constants, so one new row in the tab menu moves everything after it.

I need a new id. The imported ids end with the bookmark import and export entries at 5879 and 5880, so 5881 is the next free number and I call it kTabSleepId. I considered reusing an existing id, but nothing in the table already means "sleep this tab," and a dedicated id lets the action table map it to its own sleep action and option. The row count goes to 211. The tab block grows to 30. Every later block's first index moves up by one, and each count stays the same. The menu bar, tree and proxy blocks sit before the insertion point and do not change.

Elsewhere, the row goes into the table after StopAll inside block 4. The static_assert on kTabContextBlock.count has to read 30, and the id needs a row in the action table. The existing asserts on block shape and coverage should catch any offset I get wrong, so a test should check that every block still tiles 0..211 with no gap and that the tab block holds the Sleep row.